When a document with tables is saved as .docx, every cell repeats its whole run formatting (font, bold, colour and so on) in each run and paragraph mark, even when nearly all cells share it. Large tables produce bloated XML. The shared formatting should be stated once for each table, with cells recording only where they differ. The saved file must still read back with every cell formatted exactly as before.

The writer can only put a table's common formatting into a table style if it knows how the table's formats are used, and the table doesn't expose that today. Cells are stored two ways. Plain cells are packed, with a run format index and a mark format index into `formats_`, and a `Length` of zero means an empty paragraph. Edited cells live whole in `unpacked_`, and their packed entry is flagged `Unpacked`. I'll count usage directly from these stores instead of opening each cell through the normal cell accessors, which would probably be costly on big tables.

For packed cells I skip the flagged ones. An empty cell adds one empty mark, and any other cell adds a run and a mark. For unpacked cells I count every run's format, and the paragraph mark as a mark or an empty mark depending on whether the paragraph has runs. I keep empty marks separate so the writer can weigh them differently from text. An unpacked format may not be in `formats_`. In that case I look it up through `formatNumbers_` first and then among the formats already appended. `formats_` can hold formats nothing uses any more, so I drop entries with zero counts. The writer, the styles part and the reader all have to change with this. A test should show that a style appears, that a cell lacking bold or colour reads back without them, and that a fontless run keeps the font out of the style.